The `report` command's `--out` option only accepts a file name, which is awkward in two ways. If I point it at an existing folder, it tries to write the page as that folder instead of putting the page inside it under its usual name. If I give it a name ending in `.pdf`, it quietly writes HTML under a PDF name. A folder should receive the page under its own default name. A PDF name should be refused as a usage error that explains how to get a PDF, with nothing written.

Today `page_file` takes `--out` as given, or falls back to base name, underscore, train number and `.html`. It then only checks that the result is not one of the description files. So `--out pages` with `pages` an existing directory becomes the target path itself, and the write fails. `--out pages/` fares no better. `--out report.pdf` succeeds but leaves an HTML file with the wrong extension, which a user will try to open as a PDF.

I'll build the default name once and keep it. When `--out` was actually given and the path is an existing directory, or has no filename (a trailing slash), I'll append that default name. I use the error_code overload of `is_directory` so a missing or unreadable path just counts as "not a directory" and doesn't throw. After that I check the final path's extension, lowercased so `REPORT.PDF` is caught too, and return a usage failure. The message says the report is HTML and suggests printing it to PDF from a browser. I'd rather refuse than silently rename to `.html`, because the user clearly expected a PDF. The existing description-collision check then runs on the resolved path, so a folder can't sneak a collision past it. The option's help text should mention folders.

Tests should cover `pages` and `pages/` both writing the page there. The PDF names in both cases should be usage errors that write nothing. The "cannot write" message should show the resolved path. For example, a folder `taken` that already holds a directory of the page's name should report `taken/<page>`.